The GSM handler misbehaves in two situations. First, when the modem refuses to delete a received SMS that has already been handed on, that SMS stays first in every listing. Every SMS stored behind it then waits indefinitely, and those alarms never arrive. Second, if the SMS text prompt is lost, the modem can stay in text input mode. A fresh initialisation does not get it out, so every later command is taken as SMS text. Both cases should recover on their own. Deletions that keep being refused should alarm the operator, because the modem's store fills up and new alarms find no room.

Today FileResponse takes the first GSMRSP_SMS of a listing as pendingSms and ignores the rest, leaving them in the modem for a later listing. ReadSms hands the SMS to the owner and then deletes it, and postedSms keeps a refused one from being handed on twice. When the delete is refused, though, the same SMS heads the next listing. It is chosen again, and its deletion is tried again. Nothing behind it is ever read. ReadSms has no result for this case, so StepReadSms can only treat it as it treats the other results.

I will give ReadSms a distinct result, GSMHND_RSRET_DELETE_REFUSED. The handler will also remember which SMS were refused, keyed by index and identity. FileResponse will record every listed SMS in listedSms and skip refused ones when it picks pendingSms. The listing may also show only refused ones. In that case ChooseDeletion takes the first refused SMS that is still listed, so refused SMS are retried only when nothing else waits. When a refusal happens, the SMS moves to the end of refusedSms, which rotates the retries so that one stubborn slot does not starve the others. ForgetGoneRefusals drops entries that the listing no longer shows. The alternative is to skip refused SMS for good. I don't want that, because the modem's store would never empty. Another option is to treat a refusal as a communication error and re-initialise, but that would not change what the next listing shows. I match on index and identity together because an index is reused once a slot is freed, and a new SMS in that slot must not count as refused.

CountRefusedDeletion counts refusals in a row against kRefusedDeletions, which I set equal to kFailureCycles, and alarms the operator once at the limit. An accepted deletion resets the counter. If the counter had passed the limit, it also logs that deletions are accepted again. Init resets the counter but keeps refusedSms and postedSms, because the modem still holds those SMS after a restart. On success, StepReadSms must erase the posted identity using the remembered deletion rather than pendingSms, since the deletion may concern a refused SMS that was never made pending.

For the lost prompt, InitModem will now start from kImIdle with a new kImAbort state that sends ESC. That ends a pending text input without sending it. A modem already in command mode passes over the ESC, and any OK it brings is absorbed during kImAbortPause, with kAbortPauseMs of 500. Every initialisation does this, so an SMS that was being sent is retried once the modem is clean again.

The integration tests should pin down both behaviours. In the first, the simulator loses the prompt and the SMS must first be cancelled and then reported SMS-SENT with its original text. In the second, the simulator refuses deletion of index 1 while two SMS are stored. Both texts must reach the owner, index 2 must be deleted, and the simulator must have logged the refusal for index 1.